Opening a file costs more calls into the operating system than it needs to, and on this host each such call is expensive. Today a file opened for reading gets its size queried again after opening. The stream's flags are read back before they are reset. The file-open command seeks to the end and back even when the size is already known. Every plain ASCII name is also checked for existence before it is used. The wanted outcome is that opens, window opens and name lookups make only the calls they need, with the same results as now.

Right now `qmos_open_stream` opens the descriptor non-blocking and calls `fstat` to check the kind of file. It then calls `fcntl` twice, once to get the flags and once to set them without `O_NONBLOCK`. After that, both `qmos_open` and `open_window` call `stream_size` on the new stream, although the `fstat` result already held `st_size`. On top of this, `cmd_openfile` seeks to the end and back to learn the size, whatever the mode. In `qmos_native_name`, every existing-file lookup calls `host_exists`, even for pure ASCII names. For those, the Latin-1 to UTF-8 conversion changes nothing, so the raw-bytes fallback can never differ.

I'll let `qmos_open_stream` report the size from the `fstat` it already makes, through an optional out-pointer that defaults to null so existing callers are unaffected. `qmos_open` and `open_window` then use that value instead of `stream_size`, and the window still clamps its length to what the host file holds. `cmd_openfile` can trust `h->length` when it is not negative. Handles not opened for reading keep -1, so only they still seek. For the flags, I'll pass `open_flags(mode)` to `F_SETFL` directly. `F_SETFL` only changes status flags and ignores access mode and creation flags, so whatever `open_flags` returns (probably including `O_APPEND` for some modes) gives the right result. I still need to confirm that `open_flags` itself never includes `O_NONBLOCK` and that the open call adds it separately. For names, I only check existence when some byte is above 127. In that case raw and converted always differ, so the `raw != host` test goes away.

On edge cases: a read file of size zero gives length 0, which is not negative, so no seek is made and the size is still 0. The size is taken at the open, which is what the header comment will say. For a window, the size now comes from the host's `st_size` rather than from the positioned stream. That is the same file, so the clamp is unchanged.

Tests should pin down the following. A read open reports the true size. A window whose declared length runs past the host's end is clamped. An empty file has size 0. Write and append modes still report their size through the seek path and keep appending. A name with high bytes still falls back to its raw form when only that exists. An ASCII name that does not exist is returned unchanged.